When a sale card is opened for correction but another workstation has already deleted it, the new-sale screen edits and writes to a card that no longer exists. That can recreate it or attach stock lines to it. Opening a deleted card should quietly fall back to an empty new sale, with no message. Leaving should then write nothing.

Today AbreFicha loads the pedidocliente row by NumID and then goes straight to tblPedido->Edit(). It sets ativo to 0 and posts. Nothing checks whether the query returned a row. If another station deleted the card between listing and opening, the edit and post run against an empty dataset. Any items typed afterwards would go into estoqueficha under an id that no longer has a header. The fix belongs right after Open: if tblPedido is empty, reset NumID to 0, call AbreLista and return. The screen is then in the same state as a fresh new sale. I prefer this to showing an error, because there is nothing for the user to decide. I also prefer it to re-inserting the card, because the other station deleted it on purpose.

The test creates a card, deletes it with plain SQL, and opens it as a correction. It should pin down that no message appears and NumID is 0. The toolbar should be in the kNovo state, the boxes empty, and lblItens should read "00". After Escape the form should close, and both pedidocliente and estoqueficha should be empty, which proves nothing was written back.